Several test files each carry their own helper for reading the size of the base64 JPEG preview in a record, and those helpers disagree. One returns (-1, -1) on failure, one accepts only the exact loader "jpegload_buffer", and one throws when "b64" is missing. I want one shared helper in the test support library with a single consistent behaviour, so preview-size assertions mean the same thing across suites.

Today three test files each decode a record's "b64" field by hand. The `jpegSize` helper returns (-1, -1) when decoding fails and compares the loader with exact equality against "jpegload_buffer". One `previewSize` uses `record.at("b64")`, which throws on a missing key. The other `previewSize` checks `contains` first and accepts any loader whose name starts with "jpegload". Because of this drift, the same bad preview produces a different result depending on which suite checks it.

I'll add `base64JpegSize(text)` to the testsupport header next to `base64Decode`, and include `<utility>` for `std::pair`. It takes a string rather than json, so the library stays free of nlohmann. It returns (0, 0) when the text isn't base64, when it doesn't decode, or when the loader doesn't start with "jpegload". Callers pass `record.value("b64", "")`, so a missing key becomes empty text and gives (0, 0) instead of throwing. The `jpegSize` callers need a look: any test that expects -1 must now expect 0. Tests should pin down (0, 0) for invalid base64, for a valid non-JPEG image, and for a missing key, and correct dimensions for a real JPEG.